Several test files need the same helpers: writing the settings file with a given language, selecting a method in the main window's list, and reading a control's caption. Today these live privately in one test file, so a new print-dialog test cannot reuse them. They should be shared so every test drives the window the same way.

This test file keeps ecrisparametres, texte and choisismethode in its anonymous namespace. The shared support file already holds pendantmodal and cliquecase, and a new test of the print dialog needs to set the language, pick a method and check captions. Copying the three helpers again would spread duplicates. So I move them into the support file, together with the includes they need: the parametres header and the Qt widget headers for QLabel, QAbstractButton, QGroupBox, QMenu, QAction and QComboBox. Then I delete the local copies here. The shared header probably has to declare them, with the default decalh and decalv of 0 moving to that declaration, because the new test calls ecrisparametres with only the bank and the language.

While moving choisismethode, I change how it matches an entry. It used to test whether the item text ends with " m". That is fragile: it relies on every entry ending with a space followed by the number. I match with methodedutexte on the item text instead. I still need to confirm that it parses every entry format. The QFAIL for a missing method stays. The existing tests here should pass unchanged, and the new dialog test checks that methodechoisie() equals the requested method.